The command's --locale option reads regional settings through POSIX locales, so the texts it gets do not match what the plug-in sees on Windows. The result also depends on which locales the host happens to have installed. I want --locale to give Windows regional settings and to reject names it does not know with a pointer to a way of listing the names it takes. Those texts should come out in the locale's ANSI code page by default, as the plug-in stores them, or in UTF-8 when --output-encoding utf-8 is given. An empty --locale should mean the environment's locale.

Today the argument parser's Apply knows kLocale, which it stores with SetOnce. CommandNamed maps run, report, list and help. The plug-in then hands the name to LoadPosixLocaleSettings. I am replacing that with a built-in table of Windows locales, which the plug-in wrapper looks up. The texts in that table come in two encodings, so the user needs a way to pick one, and the user also needs a command that lists the names. That means a new option value parsed in Apply and a new command name in CommandNamed.

I parse --output-encoding by hand rather than with SetOnce because the value becomes an enum. It accepts exactly "ansi" or "utf-8". Anything else, such as "UTF8", is a usage error that quotes the value, and a second occurrence is refused with "given twice". The options table has to allow the flag for run and report and give locales its own command bit, so that --locale given to locales is an unknown option. Tests should pin down the parse of "locales", the "--locale=" empty value, utf-8 parsing, and the three error messages.